The access specifiers in the ThtmlListBox class declaration sit flush at column zero, which does not match the indentation style used elsewhere in the code. They should be indented like the rest of the codebase so the header reads consistently and later diffs stay free of formatting noise.

In the ThtmlListBox header the public, protected and private labels start at the left margin, while the members under them are indented by four spaces. The style the project follows, probably enforced by a formatter config, puts access specifiers at a two-space indent, halfway between the class keyword and its members. This is purely a whitespace issue. No declaration, signature, override or event type such as TonHTMLlistBoxGetImageIndexEvent changes meaning.

I will indent only the three labels and leave the member lines and their order alone. Re-flowing the whole class would produce a noisy change that hides nothing useful. Other headers may carry the same flush labels, so they probably need the same treatment and I should check them. There is no behaviour to test. A clean build, with the formatter run reporting no further diffs on this file, is enough to confirm the change.